The Tools and System screen functions take the whole App and reach into its members themselves. That ties each screen to App and makes it hard to test or reason about in isolation. I want each screen's functions to receive the shared context and their own state explicitly. Behaviour must not change.

Right now syncArg, toolsView, toolsKey, start, save and the accept handlers all take App& and go through app.tools themselves. On the System side, openPower, systemView and systemKey reach app.system the same way. The header will change to take a Context plus the ToolsScreen explicitly, and it forward-declares Context instead of App. Where a function only reads, the signature says so: syncArg, start and save take const Context&, and acceptLine takes only the screen. Every caller has to be updated. In this palette file that means the tool-jump branch passes *app.tools to syncArg, and the power branch passes app.system to openPower.

I'm passing the state in rather than letting each screen look up its own slice. That keeps the dependency visible in the signature. The screen table wraps the new functions in lambdas so its row shape stays the same. The tests need their calls updated, for example start(*app_, *app_->tools), plus an include of app/logfile.hpp, and they should keep passing unchanged. sanitize leaves the tools header, so its callers, probably the logfile code, still need a look.